Appending to a long pending text gets slower as the text grows. Every append measures the whole existing text again, and copying the new text is checked one character at a time. A writer that builds a large document from many small pieces therefore does quadratic work. Appends should cost only the size of the text being added.

Right now HeapString::Append calls Length(), which measures the whole current text, before reserving and copying with BoundedCopy against Capacity() minus that length. For a buffer like the markup writer's pending text, which grows by many small fragments between flushes, that measurement scans everything already accumulated, on every single append. The fix is to let the caller keep the length. I'll add AppendAfter(length, text). It measures only the new text, reserves AddLengths(length, added), does a plain memcpy because the size is already known and the buffer is big enough, writes the terminator at the total, and returns the new length. Append stays the same for existing callers by forwarding Length() to it. A null text returns the given length and changes nothing.

The contract is that the caller's length must equal the real current length, so I'll document that in the header. MarkupWriter then keeps pendingLength_. It updates it from AppendAfter, uses it in the flush threshold check and in PendingLength, and resets it to zero after Flush empties the buffer. The test should check that the returned lengths are right, that a null append is a no-op, that the contents are correct after a 200-character chunk, and that capacity grows to 256.